Several test files each carry their own copy of the code that formats an uploader's console line for one record ("Len:… Type:…", then the record, then the verdict). The two uploaders print it differently. The format should be defined once per program, alongside that program's other expected output, so the copies cannot drift apart.

Today this file's RecordLine builds the line itself. It snprintfs "Len:%d Type:%d ", reading the length field as hex and the type's two digits as decimal, then appends the whole record with its ':', the verdict and "\n". That is Torvane's form. Other test files repeat the same snprintf, and Torvanex's variant drops the ':' and ends in "\r\n". The program rows already hold each program's native open-failure and done text, so the record line belongs there as a template as well. RecordLineOf fills in the length, type, record, data and verdict.

Here RecordLine becomes a call to RecordLineOf for ProgramNamed("Torvane"), passing its string verdict through unchanged, and the file gains the programs.h include. The output has to stay byte-identical, and that includes the multi-character verdicts this file uses. The support test should pin both uploaders: Torvanex with "*", and Torvane with " ERROR! No Verdict" on the end record.